When a user whose role lacks the privilege saves a change to master data, the save fails with a raw database error. The change also stays pending, so it can never be saved and must be discarded by hand. Such a change should be dropped, the list read again, and the user told in plain words that their role may not make it. After any successful save, the list should also show the row as stored, including columns a colleague changed meanwhile, for every list and not just one module's.

Today saveRetrying retries postAndApply through retryConflicts. Only RowChangedError is treated specially: the change is cancelled, the list read again on that row, and the error rethrown. Every other failure leaves the change pending, including the database refusing the write for want of a privilege (DbError::NoPermission). Showing the row as stored after a save is done ad hoc; the manufacturer module has its own saveAndShowAsStored. I want two general helpers in this header. The first, refuseNotPermitted, runs a write. If an inner write already raised NotPermittedError, it calls a drop callback and rethrows that error. If it gets a DbError with NoPermission, it drops and raises NotPermittedError with the given refusal text. Any other error passes through unchanged. The second, showAsStored, refreshes the current record, or the whole list when it has no key fields. I prefer a wrapper taking a drop callback over special-casing saveRetrying, because the assembly module needs the same refusal around its own writes.

The drop must be quiet, since the refusal is what the user should see. It must also do nothing when the refusing write has already left the list neither editing nor holding pending updates. The refusal text comes from the list's UpdateSql notPermittedText, falling back to generic words when the list has none. The stored row is shown only if updates were actually pending and nothing is left pending or being edited afterwards. Tests should pin down several things. A NoPermission error clears the pending change, refreshes the list and raises NotPermittedError with the update object's text. RowChangedError behaves as before. Other errors still leave the change pending. A successful save re-reads the row.